The simulated board session only exposes its samples, send times and ground truth. Consumers cannot ask how long the set lasts (including the rest after the last repetition), which board type and link it uses, or how many position counts one movement step represents. There is also no shared way to decode serial frames or HID report samples. Tests and simulators need all of this so they agree with the encoders.

Today the class keeps m_boardType and m_link privately, and the only accessors are samples(), sendTimes() and truth(). The free functions are one-way: appendSerialFrame writes 6-byte little-endian frames and writeHidSample writes a sample into a report at an index. Anything that wants to check a stream, or drive a fake device from the session, has to reach into private state and re-derive the wire format by hand. That risks drifting from the encoders.

I'll add durationS() backed by a new m_durationS, initialised to 0. The constructor has to set it to the end of the set, after the rest that follows the last repetition. I'll add plain getters for boardType and link, and a static stepCounts(Link) that returns 6 for serial and 1 for HID. I'll put the HID report size, 65, in one shared constant, and add readSerialFrame and readHidSample next to the writers. I'll note in a comment that the HID sample index runs from 0 to 7. Tests should round-trip samples through each writer and its reader, and check that durationS is past the last truth entry.